Error codes in the system-command (sys) driver are bare integers such as 20, 25, 26, 27, 4 and 21, passed to err_vlx. Readers have to look up what each number means, and a mistyped number would go unnoticed. The wider codebase is moving to named error constants in the error-mapping table, err_vlx itself, the popen layer and the automaton code. This file should follow suit, so that every error it reports is spelled by meaning. The codes callers receive and the messages must stay exactly the same.

This file starts external commands through adf_popen and spools their output. It has a family of slot-based entry points: rd_sys, of_sys, cl_sys, cw_sys, dw_sys, syscrsel and sysdlsel. Most failure paths call err_vlx with a literal number. start_failure turns shell status 127 into 20 ("command not found") and 126 into 27 ("command not executable"). op_sys uses 26 when the slot is already taken and 25 when popen fails with a code below -128. The per-slot functions use 26 for a slot that is not open, 4 for an unsupported read mode, and 21 for a keyed open or a count of two or more.

The numbers are not wrong. The trouble is that their meaning lives only in the message text next to them, or in a reader's memory. The error-mapping table and err_vlx are being rewritten to use named constants. They are kErrFileNotFound, kErrAccess, kErrInternal and kErrSystem, with kErrNoMemory, kErrNoVariable and others as well. So this file should use the same vocabulary. Otherwise the same code would be spelled two ways across the project.

I will map each literal to the constant that the other files already pair with it. In the errno table, ENOENT goes to kErrFileNotFound where 20 used to be, and EACCES goes to kErrAccess where 27 used to be. In gt_erm, 25 sits beside 23 and 138, and those are now kErrSystem, kErrIsam and kErrNetwork. The popen and compile paths use kErrInternal where 26 used to be. From those pairings, 20 becomes kErrFileNotFound, 27 becomes kErrAccess, 26 becomes kErrInternal and 25 becomes kErrSystem. I take the remaining two, kErrUnknownFunction for 4 and kErrNoKey for 21, from their meaning in context. I still need to check their definitions to be sure they equal 4 and 21. I also considered adding new, sharper codes, for example one for "slot not open" separate from the other internal errors. I am rejecting that, because callers and err_vlx's special cases compare against these exact values. Any change in value would break that behavior.

The value is the real constraint. err_vlx returns -number for kErrNoVariable and kErrFileNotFound, so it treats "command not found" specially. If kErrFileNotFound were anything but 20, start_failure would quietly change how that failure comes back to callers. The same applies to kErrSystem in gt_erm, which appends Vlxerrno. The op_sys popen branch passes through any pipe value of -128 or above unchanged. Only lower values become the system error, and that comparison must stay exactly as it is. The VLX_WHERE arguments in of_sys, including the line numbers 530 and 534, also stay untouched.

The file has to see the header that defines these constants. The error implementation file drops its include of diagnostics/errcat.h, so the constants probably come from a more common header now. I should confirm that this file picks them up through its existing includes and does not rely on errcat.h. The group constants such as kGrpTables and kGrpServer are a parallel cleanup elsewhere and do not touch this file.

A test should fix the observable codes. A command that exits with status 127 must still produce the file-not-found code, returned negated and with err_vlx's file-not-found handling. Status 126 must produce the access code. rd_sys on a closed slot, and with a mode above kReadCurrent, must return the same codes as before. of_sys with a nonzero key must still return the no-key code. A static assertion that each constant equals its former literal would catch a mismatch at compile time.